This test file does not match what the project's formatter produces, and neither do several other files. Some lines run past the column limit, such as the `ASSERT_NEAR` checks with long streamed messages. Others are wrapped short of it, such as the `J0SumsWithLanes` calls and the `RecordProperty` call. The `Arguments()` list is packed in a way the formatter would rewrite.

Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check would fail. The code should be reformatted to the formatter's output so that later changes stay clean. Test behaviour must not change.

The tests here are correct, but their layout is not the one the formatter gives. `Arguments()` builds its vector from a brace list packed three lines deep. The two `detail::J0SumsWithLanes` calls in the radii-count and partly-filled-group tests break after `count`, which looks like a narrower column limit than the project now uses. In `FieldKeepsTheScalarValues`, the two `ASSERT_NEAR` lines with their streamed kappa/stiff/node messages run past the limit. The `RecordProperty` call wraps even though it fits on one line.

The cause is probably that these lines were wrapped by hand, or under an older setting, and the formatter has not been run over them since. The same drift appears in the declaration and definition of `J0Sums` and `J0SumsWithLanes` and in other test files. So this is a project-wide reformat, not a local tidy-up.

I run the formatter and take its output rather than hand-adjusting the lines. Hand edits would drift again. Wrapping the argument list in formatter-off markers to keep it compact is also possible, but it would leave a region the tool never checks.

The one visible cost is that the argument list becomes one value per line, and the comment above it groups the values by what they probe. I accept that: the values stay in the same order, and one per line makes each probed point easier to scan.

The formatter must not touch the values themselves. That applies especially to 2.9999999999999996 and 3.0000000000000004, which sit one unit in the last place either side of 3.0. The same goes for 2.404825557695773, 5.520078110286311 and 1.0000001e8. The loops that follow the list are not affected.

The `ASSERT_NEAR` messages move to a continuation line. The streamed text stays the same, so failures still report kappa, stiffness and the node. The property name built from `worst_kappa`, the kappa as an int, and `_stiff` or `_flexible` must stay character for character the same. Anything reading the recorded properties depends on it.

The same pass reformats the `J0Sums` and `J0SumsWithLanes` declarations and the source file that defines them. These are only line-break changes, so signatures and the lane dispatch stay as they are. Other test files also change: the picture-label and caption name lambdas, the tab-order case tables, the Biot soil initialiser, and a few long expressions. It is best to do all of them together so the tree is formatted in one step.

No test needs changing or adding, since nothing here affects behaviour. What I check is that the whole suite builds and passes with the same results. Running the formatter a second time should change nothing. The `worst_kappa…` properties should be recorded under the same names.